The group filter for record arrays has a misleading interface. It reports a status on every call, but that status always means success. It also takes the array by pointer-to-pointer, even though it never replaces the array. Callers therefore have to thread an unnecessary result and an extra indirection through their error handling. The filter's signature should say what it actually does: compact the records in place, and never fail.

Today `filter_by_group` returns `kFilterDone` on both paths: the early exit for an empty count or null storage, and the normal end. Nothing negative can come out of it. It dereferences `records` twice, once to test for null storage and once to get the storage, and never writes a new pointer back. Kept records are moved forward within the same buffer and `*count` is lowered. So a caller that assigns the result to its status and then tests `status < 0` is guarding against a failure that cannot happen. The `void**` parameter also suggests an ownership change that never occurs.

I want it to return nothing and take the storage as a plain `void*`. The early return for a zero count or null array stays, and leaves `*count` as it was. The declaration in the group filter header has to change to match. Every caller needs a look, including `query_records`, which should filter only after a successful call and then convert the compacted array. Tests should cover these cases:
- Mixed matches keep their original order, and `count` is updated.
- When everything passes, nothing moves.
- A zero count with null storage is left alone.